Reports queued while the uploader is busy with a long spool drain or waiting on a slow server are only journaled to disk at the next tick. A crash in that window loses them. Newly queued reports should reach the spool within about a tick, even during long posts.

Today journal() runs between ticks. It takes everything from takeQueued_, puts it behind held_, and writes queue and held to the spool together. sendSpool and sendHeld loop over posts while time is left. BoundedPoster::post waits on the helper in slices of up to 60000 ms. So while a drain or a post runs, nothing new reaches the disk. I want a journalDue() that acts only when kJournalEveryMs (3000) has passed since journaledAt_. It gets called before each post in both send loops. The poster also calls it from a whileWaiting_ hook, and that hook shortens its wait slice to the same interval. journal() also sets journaledAt_.

Inside a post, held_.front() may be the report being sent, so journalDue must not rewrite held_. It only appends the queued batch to the spool. If the append fails, the batch goes to the back of held_, and the front stays where it is. The hook runs inside a try/catch so a throw cannot break the post. It needs a null spool_ guard. A test should pin down three things: a report queued during a stalled post lands in the spool after about 3 s, a failed append leaves the front untouched, and nothing is journaled before the interval.